The editor's version string is written out by hand in several places: the command line's --version, the Qt application version and the About dialog. They can drift apart at the next release. When a /BUILD run fails, the console only says to rerun with /LOG:FILE, or to go read that file. It never says what went wrong. The --help text gives only the bare usage lines. I want one version everywhere, the failure reason printed straight to stderr, and a help text that explains the switches, their order, the accepted path forms and the exit codes.

Today main answers --version with a literal "Veltrona Orvanto 8.6.9". runEditor passes its own "8.6.9" to QApplication::setApplicationVersion, and the About dialog keeps a private ProductVersion constant with the same value. I will move all three to a single product name and version text, probably declared in model/project_writer.h. The command line prints orv::ProductName with orv::EditorVersionText, and the Qt side uses QString::fromLatin1(EditorVersionText). A test should check that --version, the application version and the About label agree. It should also confirm that the product name still reads as users expect.

On a failed batch build, runBatchBuild branches on Batch().BatchLogFile. With no log file it tells the user to name one. Otherwise it points at the file. In both cases the user has to run the build again or open a file to learn the reason. ShowOrLogMessage already receives that text in batch mode, but it returns before any copy is kept when no log file is set. So I add a LastMessage field to BatchState and store the text right after BatchErrorLogged is set, before the empty-log check. The /LOG:FILE behaviour itself does not change; the log still holds only the last message. The stderr line becomes "the build stopped:" followed by that message. If a build could stop without routing any message, the line would end empty, so I need to check which failure paths call ShowOrLogMessage.

The help text grows to describe /BUILD, /BUILDFOLDER:FOLDER and /LOG:FILE and the order of the switches. It also covers quoting, host or Windows-form paths such as Z:\..., and exit codes 0 and 1. Those claims need a check against the batch parser, and a test should confirm that a stopped build really returns 1. Another test should run a failing build without /LOG and assert that the reason appears on stderr.